The integrations window has no way to turn on remote control over MQTT, meaning taking commands from Home Assistant such as hanging up, dialling, blocking the last caller and switching call blocking. The program is gaining that ability, so users need an opt-in box on the MQTT page. It should be off by default, greyed out while MQTT is off, saved to the settings file as soon as it is clicked, and reachable by its own keyboard accelerator.

The window tests today check that showing the window reads the file and writes nothing. They check that each box writes its key to the file at once and hands the value back. They check that MQTT being off disables the host, port and other MQTT fields, and that every box and field has its own accelerator, with a total of 28. I am adding a commands box under the discovery box, indented the same way. It loads from `MqttCommands`, is saved under a `Commands` key, and is switched on and off with the other fields in `EnableMqttFields`. I keep it as a plain box in the existing tables rather than wiring it up separately, so the load, write-back and enable paths cover it for free. Its label gets "co&mmands". That letter must not clash with any other key, so the accelerator count goes to 29.

The tests should pin down four things. The box starts unchecked from the default file, unlike discovery, which starts checked. Clicking it writes "Commands=1". It is handed back through `IntegrationSettings::MqttCommands`. The key-count check should fail if its accelerator collides with another. Because the table check compares against the value read before the click, the expected text "Commands=1" only holds if the default is off. That is why the first test asserts the unchecked start. Whether the box is disabled with MQTT off probably deserves an explicit check as well.